When saving, exporting or writing a log fails, the error dialog only says that it failed, for example "File save failed". The user never learns why. The message should also give the system's reason, such as a full disk, a file that is too large or a missing folder, so they can fix it.

Today the failure dialogs carry a fixed message, and the tests compare the dialog text with that message exactly. In the documents test, MessagesShown counts a dialog only when its text equals the string given. I want each failure message to be followed by a blank line and then the operating system's description of the error. That keeps the message itself readable and puts the reason where the user can see it. The save, PDF export and import code paths probably all need to add the reason where they build the dialog text. That still needs a look in each caller.

For the tests, I widen MessagesShown so that it also counts text that starts with the message plus "\n\n". That way existing checks still count one failure and do not have to hard-code a reason. It matches only a true prefix followed by the separator, so a longer message that merely shares the start is not counted. The failed-save case, which runs under the RLIMIT_FSIZE limit, should pin down the exact final text, "File save failed\n\nFile too large". The PDF and import tests should expect "No such file or directory" for the missing folder.